Member variables in the UI host and dialog-window code end in a trailing underscore (queue_, token_, frames_, boxes_ and so on). The rest of the codebase names members without that suffix, so these classes read differently from everything around them. I want their members to follow the plain naming the project uses elsewhere, covering the Qt host, the Win32 host and the dialog window, headers and sources together. Behaviour must not change at all: same queue serving, modal loops, message boxes and window bookkeeping. This is purely about making the code consistent and easier to read.

The Qt host keeps its state in members with a trailing underscore. appIcon_, queue_, token_, wake_ and notifier_ are set up in the constructor and released in the destructor. frames_ tracks open dialog widgets, loops_ holds the nested QEventLoops that ServeQueue quits once their done predicate holds, and boxes_ holds QPointers to the message boxes that are open. The Win32 host and CDialogWindow use the same suffix. I am dropping it throughout, so each member takes its bare name, and the header declarations, the ApplicationIcon accessor and every use in the sources change in the same edit. A partial rename would not compile.

A mechanical rename is not quite enough, because removing the suffix lets members collide with local names that used to be distinct. In CQtHost::ServeQueue a local vector named loops snapshots the member before iterating. I copy it on purpose, though quitting a loop only asks it to exit: RunModalLoop pops from the member vector after exec() returns, which is after ServeQueue has finished iterating. Once the member is called loops, the local has to change, so I call it currentLoops. The snapshot and the loop over it keep working exactly as they do today.

The CDialogWindow constructor has the same problem in a larger form. Its parameters are named layout, dialog, host and queue, which are exactly the new member names. The mem-initializer syntax would still resolve layout(layout) correctly. The constructor body is the trouble: it iterates layout.controls and calls HasSystemMenu, and a parameter that shadows a member is easy to misread there and draws shadow warnings from compilers that have them enabled. I rename the parameters to givenLayout, givenDialog, givenHost and givenQueue. The body then reads givenLayout.controls explicitly, and title and the client sizes are initialised from givenLayout. token is initialised from the member queue after the move. That is still correct, because queue is declared before token and so is already initialised.

Two lambdas need a closer look. In the Qt constructor the wake handler uses the init-capture [wake = wake]. The initializer is evaluated in the enclosing scope, so it picks up the member shared_ptr. The lambda therefore still owns a copy of the wake signal and does not reach through this, which matters if the queue ever invokes the handler from another thread. In the Win32 constructor, posted = wakePosted and window = wakeWindow behave the same way. RunModalLoop takes a CUiQueue parameter, but its name is commented out, so nothing there clashes with the member queue.

I also need to check the rest of the project for anything that touches these members directly, such as friend tests or subclasses. Those would fail to compile after the rename and need the same treatment. The part of CDialogWindow beyond the constructor and the simple accessors probably has more references, for example to controls, destroyed and menuItems, and they all have to move together.

Nothing observable should change, so the existing tests are the real check. They should build and pass unchanged, covering how the queue is served up to the marker task, quitting a nested modal loop when its predicate turns true, finding the innermost open message box, and parenting a second dialog to the first. If anything, a test should confirm that a window ending while a nested modal loop runs still quits only that loop. That is the path where the renamed snapshot in ServeQueue matters.